Reading large IODD device descriptions spends too much time on bookkeeping rather than on the data. For every attribute and element in the busiest loops (variables, record items, texts, datatype kinds), the reader first measures each name or value before comparing it. Some paths also build an upper-cased, trimmed copy of a string just to test it against a few keywords, and convert short numeric attributes through the general conversion routine. I want these hot paths to be noticeably faster, while producing exactly the same results: the same matching rules, the same first-attribute-wins behaviour and the same handling of bad or out-of-range numbers.

Today the shared helpers all work on std::string_view. for_each_attribute wraps every attribute name in a string_view, which means a strlen per attribute before the caller compares it against a handful of literals. loose_is, which trims blanks and compares case-insensitively against an upper-case keyword, also takes a string_view, so element names get measured first. The datatype code goes further: xsi_kind trims and upper-cases the xsi:type value into a fresh std::string for every datatype. Integer attributes go through to_integer(std::string_view) even when they are just a few digits. None of this is wrong, but it is repeated thousands of times per file, and the names and values are pugixml's own null-terminated strings anyway.

So I'll add const char* siblings that walk the pugixml text directly and stop at the first differing character. The loose_is overload skips leading bytes from 1 to 0x20 as blanks, upper-cases a to z while matching against the keyword, skips trailing blanks and then requires the terminator. The terminator can't equal any letter of the keyword, so a short name fails without any overrun. For exact matches, a small template compares against a string literal of known size and then checks for the terminator. It too stops at the first mismatch, including at a shorter input's null. for_each_attribute then hands the raw name to its callback. Every caller has to move to the exact-match helper, and I'll probably find more than the ones I already know about. The alternative would be to keep string_view and cache lengths, but pugixml doesn't store them, so measuring is the cost I'm trying to avoid.

For integers, the fast path accumulates at most 18 decimal digits into a long long, so it can't overflow. If there are no digits, or anything follows them (a sign, blanks, a 19th digit), it falls back to the existing string_view conversion, so those cases keep their current meaning. When T is narrower than long long or signed, the value is checked against T's maximum and rejected on overflow, leaving the field untouched as before. For unsigned long long, 18 digits always fit. The PrefixScopes slot will take the node_struct pointer directly, and the entry will store it typed. Callers that pass an xml_node still need a look so they hand over internal_object().

In the other files, xsi_kind becomes a function returning the raw value, which simple_kind and the ARRAYT/RECORDT tests then match with loose_is. That removes the allocation. Variables and record items get read in place via emplace_back and popped on failure. For variables, the target list is chosen from the element name up front, not from the VarType that was read. In read_variable, moving first(k) inside the matched branch has the same effect as before, since a duplicate name matched no other branch anyway.

A test should pin down that names with surrounding whitespace and lower case still match loosely, while exact names stay case-sensitive. It should check that prefixes such as "index2" or "i" don't match "index". For numbers, it should cover "256" into an 8-bit unsigned field (rejected, field kept), 18- and 19-digit values, a leading sign, an empty value and trailing characters. Whole-file parse results should be unchanged.